Several canvas mouse test fixtures each carry their own copy of the same pointer-move and drag helpers. The copies drift slightly, and a future fix to how synthetic mouse input is sent would need repeating everywhere. Tests should share one implementation so they all behave alike.

Right now this line-editing fixture defines its own move, which sends a mouseMove one pixel to the right of the target and then one to the target, because Qt drops a move to where the pointer already is. Its drag presses the left button, moves to the midpoint, then to the end, and releases. The group, polygon, curve and general mouse-editing fixtures repeat the same logic. Some compute the midpoint from QPoint arithmetic and others component by component, and the mouse-editing one also passes keyboard modifiers through. I plan to move this into a shared header with a move-to helper and a drag helper, the drag taking optional modifiers. I will keep move and drag as thin members so no test body changes.

Each fixture has to include the new header. The curve fixture's local handlePoints helper probably moves into the line fixtures header as well. The midpoint rounding could differ between the two forms for odd coordinate sums, so the shared version needs to match what existing tests expect. Passing the existing suites unchanged is the real check. I won't add any new assertions.